When the called-out FIL2LIST routine runs out of memory, READMET carries on as if the list were read and treats the sentinel count like a real result. It should instead report the shortage as its own out-of-memory failure, so callers see a clear allocation error rather than confusing downstream behaviour.

READMET calls FIL2LIST on the FILLIST struct and then reads par.N. It checks that value against the FILLIST_DICTIONARY_* range to detect an unreadable dictionary, but there is probably no branch for FIL2LIST reporting that it ran out of memory. That sentinel, FILLIST_NO_MEMORY, would then fall through and be handled as an ordinary count or an unrelated error code. The right response is to throw std::bad_alloc straight after the call, before par.FILE is trimmed into the project name and before the dictionary-range checks. This makes the failure look like READMET's own allocation failure, which is what callers already expect from C++ code. A custom exception or a new return code would make every caller learn another case. I need to include <new> for std::bad_alloc.

I still need to confirm that FILLIST_NO_MEMORY is defined and does not fall inside the dictionary-missing range. The throw comes before that range check, so any overlap would silently change which path wins. I also need to check that no resource taken by flib::before_callout is leaked when READMET throws here. A test should force FIL2LIST to return the no-memory code and assert that READMET throws std::bad_alloc. It should also assert that the dictionary-missing codes still take their existing path.